Bonds built for a molecule are allocated one by one and owned through each atom's own growable list. Large structures spend a lot of time and memory on this. Bonds and atoms' bond lists should be held in bulk by the molecule and released with it, and behaviour should stay the same.

Today CAtom keeps a CVector_CBond created on first AddBond. The last of a bond's two atoms to be destroyed deletes it: it sees the other end already nulled. CRelationManager::Bond creates the bond for callers like AddHBond. Every bond is its own heap object, and every bonded atom has its own vector. I want the molecule to own a store that can hold bonds and slot arrays. CMolecule::GetBondStore lazily creates it as a unique_ptr member, so molecules with no bonds pay nothing, and it is freed with the molecule. Bond gets an optional store argument, and AddHBond passes the molecule's store.

The atom destructor must not delete a bond marked as in the store. It should free its slot array only when it owns that array. The store member should probably be declared before the atom containers, so that atoms are destroyed before the store and never touch a freed bond. I still need to check the member order. A test should check that h-bonds land in the store, that atoms keep correct bond counts, and that tearing down the molecule frees each bond exactly once.